Today a conversion whose input is damaged can stop reading early, or decode nothing at all, and still leave an output file that looks finished. Such a run should fail with a message saying why, for example that nothing decodes or where reading stopped and what error stopped it.

The header's input file record keeps the format context, the file name and the stream count. The input stream record keeps time-stamp bookkeeping and whether a key frame was seen. Neither keeps anything about how reading went. The main loop treats any failure of av_read_frame as the end of the input, so a single bad packet ends the run quietly. The plan is to skip damaged packets and stop only on end of file or after many errors in a row. To tell afterwards whether a run stopped early, I need two more fields on TInputFile: the container's duration, set from ic->duration and left at AV_NOPTS_VALUE when unknown, and the error code that ended reading when it was not end of file. I also give TInputStream a decodeErrors counter so decode failures can be tracked per stream.

Keeping the raw error code rather than a flag means the final message can print AVErrorString for it. I store the container duration instead of working one out from the streams, and the completeness check skips files with no duration or one that is not positive. Tests should cover three cases: a truncated file fails with "reading stopped at", an undecodable input fails with "nothing could be converted", and a clean file still succeeds.